When a data-aware edit holds text its field refuses, such as "abc" in an integer field, leaving it should not lose the text or move on quietly. Tabbing out or clicking another control should raise the conversion error, keep the focus and the typed text in the edit, and let the user fix the value and then leave normally.

I'm adding a test that shows how a TDBEdit behaves on exit when its field rejects the typed text. The existing test next to it covers a different case: an integer that doesn't fit stays in the edit with the typed text, and the dataset still holds 42. It doesn't cover what leaving the control does. The sound rule is that CM_EXIT writes the text to the field, and if the field throws EConvertError, the edit keeps the focus and the error goes up to the caller. It must not be swallowed and replaced by the old value. Whether the current CM_EXIT handling or SetFocus already behaves this way still needs a look.

There are two ways to leave the control, so the test covers both. The first is performing CM_EXIT directly. The second is calling SetFocus on the name edit, which must raise and leave id focused with "abc" still in it. After that, typing "7" and focusing name should succeed, and the id field should read 7. That last step shows the refusal doesn't leave the edit stuck.